The schedule checker cannot yet say where in the input a faulty line begins, and it has no way to turn an event kind back into its keyword. A planned run summary needs both. It has to list each valid line by event name and point at each finding by its position in the file. Without that, someone writing a schedule cannot find or name the line the summary is warning about.

ScheduleReader reads the file in chunks of kChunkSize and only knows cursor_ inside the current buffer. Once a new chunk is loaded, nothing records how far into the input the buffer begins. I will keep a running count, before_, of the bytes in earlier chunks. readChunk adds the old length_ to it before refilling, and close() resets it along with the other fields. The absolute position is then before_ plus cursor_. This matters at chunk edges: the first chunk adds the initial length_ of 0, and every later refill counts exactly what the last buffer held. The parser will record that offset when a line begins. A test should read text longer than one chunk and check the offset at a line that starts after the first refill.

For the keyword lookup, matchEventKeyword already holds the keyword table as a function-local static. I will move the table to file scope in an anonymous namespace so the forward match and a new reverse lookup share one list, and the two cannot drift apart. The reverse lookup subtracts SENDSTRING as an unsigned index. It checks kind >= SENDSTRING before indexing and returns an empty view for any value outside 51..59. Tests should cover 51, 59, 50, 60 and 0.